After a load and read-back verify, the loader is meant to delete its two working files: the expected image and the read-back copy. When one cannot be deleted, for example because it is still held open or another file has taken its name, nothing tells the user. The file stays on disk, and the run still exits as loaded or as verify failed. The user should see the verify verdict, be told which working files remain so they can remove them, and get a distinct exit status.

Today `LoadRun::Verify` prints the session's verify text. It maps `AllRight` to `kExitLoaded` and `Differences` to `kExitVerifyFailed`, and never asks whether cleanup worked. The session now tracks this. `WorkingFilesRemoved()` is false when the last deletion left a file on disk, when closing a file reported a lost write, or when a foreign file had taken the name. The file names are in `State()`. I need to read that flag at the points where the run ends.

For the two verdict cases I print the verdict first, because it still stands: the image did or did not match. Then, if the files are not all gone, I complain and return a separate exit code, `kExitWorkingFiles`, which probably still needs defining. I don't fold this into the verify-failed status. That would make a good load look bad and would hide the actual cause. A small helper builds the message from `expectedFileName` and `readbackFileName`. It names both files even if only one stayed, because the session gives no finer detail. Runs that stop early, through Ctrl-C, port loss or the time limit, never reach this check. So I add a destructor that calls `m_session.Abandon()` and complains if files remain, which also covers the verify path.

According to the session's comment, `Abandon()` tries the deletion again. After a replaced file, it reports success, since nothing of ours is left. So the destructor should not repeat that complaint. If a file of ours is truly stuck, the user may probably see the message twice. The session test already pins the flag's behaviour. A run-level test should check that the verdict is printed, that the message names the files, and that the exit status is the new one.